On a heavily loaded machine, the frame exchange sometimes treats a command as timed out and counts its input as dropped, even though the analyzer answered in time. This happens when the reply has already arrived or is arriving when the timer fires. Such replies should be accepted, not counted as lost, so that busy hosts do not report failures that did not happen.

Today `CFrameExchange::onTimeout` checks only whether we are waiting. If we are, it goes straight to `countDroppedInput` and then handles the quieting or retry path. The timer's expiry can be delivered before the notice that a reply is complete, or while the reader is still gathering the frame. In that case we declare a loss that the link's blocking wait would not have declared. The port already knows better: it holds untaken replies and tracks a reply being received. So I'm adding `replyComing()` on `CSerialPort`, guarded by its mutex. It is true when an untaken reply is queued, or when receiving is under way for the current generation. The generation check keeps a frame belonging to an older command from holding the timer open.

When a reply is coming, I restart `m_timer` for `timing().quietGapMs` and return `Event::None` instead of counting a loss. By then the reader has either delivered the reply, whose notice ends the wait, or dropped it, and the next timeout runs the normal path. Widening the base timeout would be the alternative, but it would only shift the race rather than close it. A test should fire the timeout with a pending reply, with a current-generation frame mid-receive, and with a stale-generation frame. The first two must defer; the stale case must still count the drop.